The wavelength form takes entries like "0x10", "5e", "1,5" or "12abc" at their leading digits. A move wavelength, a calibration wavelength or a step angle can therefore move optics or set calibration from a typo. Such entries should be refused with a message that names the field and repeats what was typed. A number followed by a space and a unit should still be accepted.

Today MovWav_Click, CalFinish_Click and cmdstepangle_Click check their boxes with HoldsNumber and read LeadingNumber. That rule takes whatever number starts the text. "1,5" passes as 1 and "0x10" as 0, and the wavelength move or calibration goes ahead on a value the user never meant. The header now offers StrictNumberKind, which reports RunOn when the digits run straight into characters that could continue a number written another way. It also offers NotANumberMessage to build the refusal text. The motor, setup, FPS table and stepper code are getting the same guard, so this form should match them.

For the move and the calibration, I put a RunOn check ahead of the existing HoldsNumber test and show NotANumberMessage for "Wavelength" and "Caliberation Wavelength". The existing range messages stay as they are for empty or out-of-range entries. In CalFinish the new check goes after the earlier guard already in that function and before lambdaC is read. The step angle has only one warning, so I replace HoldsNumber with HoldsStrictNumber there. A run-on entry then gets the existing "greater than 0" warning. Tests should pin down that "1,5", "5e" and "0x10" are refused on each path with no motor move, while "12.5 nm" is still accepted.